The benchmark reports the engine's rate next to a Möller-style reference test on the shared benchmark pairs, and we read the ratio of the two. Nothing checks that the reference actually answers these pairs correctly, and if the data is missing the run quietly skips with an error instead of failing. A ratio against a reference that gives wrong answers, or against an empty or partial data set, means nothing. Before anything is timed, the benchmark should confirm that the reference labels all 10,000 public pairs exactly as the files say, and it should abort loudly if it does not.

Right now overDataSet loads the pairs once through benchmarkPairs and, if the vector is empty, calls SkipWithError with a note about ../shared/data. Then it times whatever test it is given over every pair. The main function comes from BENCHMARK_MAIN, so nothing runs before timing. There is no check that mollerIntersection gets the known answers. So a broken reference, or a data directory with the wrong number of pairs, still produces numbers that look usable.

The public data has a known shape: intersected.txt holds intersecting pairs and separated.txt holds separated ones, 5000 each. I'll read each file with readBenchmarkPairs(PRESEK_SHARED_DATA, file). I'll require exactly 5000 pairs per file, and require mollerIntersection(...).intersects to equal the file's label for every pair. On the first failure I print the file, the count or the 1-based pair index to stderr and call std::abort. Aborting fits better than SkipWithError. This is a precondition for the whole run, not for one benchmark, and a hard stop can't be missed in a CI log. Since the check runs first, an empty data set already aborts there. That makes the empty-pairs skip in overDataSet dead code, so I drop it. This assumes benchmarkPairs reads the same two files, which I should probably confirm.

To run the check before any timing, I replace BENCHMARK_MAIN with my own main. It calls the check, then does what the macro normally does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. One consequence is that the check also runs for --help or a --benchmark_filter that selects only the engine. That costs 10,000 reference calls and seems acceptable. I need the headers for fprintf, abort, size_t and std::pair. The file comment should say that nothing is timed until the reference passes.

I only check the reference here, not the engine, because the engine presumably has its own tests. The point is that the denominator of the ratio is sound. A useful test is to point PRESEK_SHARED_DATA at a truncated copy of the data, or a copy with one pair swapped between the files, and confirm the run aborts with the matching message.